Our tabvou-cli commands have no shared way to accept a set of columns like "2,5-7". They also have no way to pick the locale used for case folding; Turkish dotted/dotless i, for instance, can only come from the environment. Commands that work on chosen columns or compare text case-insensitively need both, with clear usage errors for bad input.

The CliArgs header already has typed helpers such as intValue and separator. Each one reads a raw option value and throws UsageError when the value is malformed, and scripts see that as exit code ExitUsage. I want two more helpers of the same kind. The first is a column-list parser that takes 1-based numbers and ranges and returns sorted 0-based indexes with duplicates removed, or nullopt when the option is absent. It should reject zero, a leading '+', reversed ranges and absurdly wide spans, since expanding a span into a vector could otherwise blow up. The second is foldLocale, which reads --locale and otherwise falls back to the environment (LC_ALL, LC_COLLATE, LANG) through the casefold module. The header therefore needs common/casefold.h and <vector>.

Putting these on CliArgs avoids every command parsing the option on its own and drifting apart. For locale validation I treat a QLocale that resolves to the C language as unknown, unless the name is literally "C". Tests should pin down "2,5-7,2" giving 1,4,5,6. They should also check that "0", "+3" and "7-5" each give a usage error, that "--locale xx" is rejected, and that a missing --locale follows the environment.